Every platform's channel contract test file declares its own copy of the same parameterised fixture, with a teardown that clears the stop request and closes the port. The copies can drift apart. The shared channel test header should hold the cleanup once, so every platform's suite runs the cases the same way.

Today the Wine-based test file and the POSIX test file each declare a local `Contract` class derived from `testing::TestWithParam<test::ChannelCase>`. Each has a `TearDown` that calls `serial::clear_stop_request()` and `serial::close_port()`. The case table, `test::channel_cases`, already lives in the shared header in `zapis::test`. The fixture that runs those cases does not. I'll move that fixture into the header next to the table, as `ChannelContract`, with a short comment on its promise: no stop request and no port left behind.

Each platform file then pulls it in with a using-declaration and renames `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to match. That changes the suite name from `Contract` to `ChannelContract`, so any test filters that name the old suite probably need a look. In the Wine file, the explicit `serial::close_port()` at the end of the test body can stay. A second close in teardown should be harmless, but that is worth confirming. The existing cases are the test: they should still pass, and each case should leave no port open for the next.